When no writer has been set yet, the output options' terminal checks quietly test standard output instead of the writer. They should report "not a terminal" until a writer is configured, so the answer always matches the writer that commands actually write to.

Right now `OutputOpts::IsTerminal` and `IsCygwinTerminal` fall back to `std::cout` whenever `OutWriter` is null. `ConfigWriter()` also sets the writer to standard output when it is unset, but the terminal checks use their own, separate fallback. So the checks can answer about a stream that is not the current writer. The contract is meant to be that commands set the writer before they ask. I'd rather make the unset case give a fixed, predictable false than hide an ordering mistake behind a guess. I also don't want the const checks to call `ConfigWriter()`, which mutates state.

So both checks return false while `OutWriter` is null, and test `*OutWriter` once it is set. I'll note this next to the declarations in the header and in the source. In the existing `WriterAndTerminal` test, I'll pin down two things. `IsTerminal()` is false on a fresh `OutputOpts`. After `ConfigWriter()` it agrees with `isatty(1)`. Any callers that might ask before setting the writer probably need a look.